The test helpers can only touch values in the machine-wide store, HKEY_LOCAL_MACHINE. The library now keeps the remembered login in the current user's own store, in protected form on Windows. Tests cannot read or plant that login, or check per-user values. Tests need to read and write the user's store, and to get and set the remembered login as plain text.

Today this header offers GetRegistryValue, CreateRegistryKey and related helpers, all relative to HKEY_LOCAL_MACHINE. The login tests write "Most Recently Used" under the User Log key through SetRegistryText. They expect raw REG_SZ bytes with a trailing NUL. That no longer matches where or how the library stores the login. I'm adding GetUserRegistryValue and SetUserRegistryValue, which mirror the machine helpers. On Windows they go to HKEY_CURRENT_USER. On POSIX they go to the file the library writes: TARN_REGISTRY when it is set, otherwise the registry.db under XDG_STATE_HOME. The machine helpers switch to the test registry once ActAsStandardUser is in effect. I also note in the header comment that HKEY_LOCAL_MACHINE means the machine-wide store.

I'm adding SetStoredLogin and GetStoredLogin on top of these. They hide both the protection applied on Windows and the single terminator, so tests compare plain text such as "alice;pa;ss". kStoredLoginIsProtected lets tests tell which form applies. GetStoredLogin returns false when the value is missing or cannot be read back, so a failed login reads as "not saved". Reading the user file must not create it. A read-only open of a file that does not exist should report that nothing is there rather than throw. The login flow tests move to these helpers. A new standard-user test checks which values end up in which store.